When the index is rebuilt after damage, the record of which sources the tail check went over, and up to which file row, survives. The new index numbers its file rows from the start again, so that record would make the new rows be passed over. The rebuild should forget it, as clearing the index should.

Today the rebuild in IndexRepair moves the damaged index aside, logs where it went, and stores that path under damagedIndexKey in the library defaults. The tail check pass keeps its progress in those same defaults: a list of checked sources and a "checked through" file row ID. Those values name rows of the old index. After the rebuild, file IDs begin again from the bottom, so a kept high-water mark would have the pass treat every new row at or below it as already gone over. Library::clearIndex has the same problem for the same reason.

I plan to give TailCheckPass a free function, forgetTailsChecked(Defaults&), that removes both keys, and call it from both places. The rebuild calls it right after recording the aside path, inside the same try, so it runs only once the old index is really gone. Keeping the key handling in TailCheckPass means callers don't need to know the key names. A test should clear the index after seeding both keys with a large row number, then check that the stored mark is no greater than the highest file ID in the new index.